Clicks on the score panel's labels or the gallery currently fall through to the board and count as moves. A click on the panel can also close a won game. A double-click counts twice, so a thumbnail double-click both starts a game and plays its first move. Only genuine board clicks should count, and a double-click should count as one click.

Right now BoardArea's mouse handlers report every move, press and release that reaches them. Child controls such as the score panel's QLabels don't consume mouse events, so Qt propagates them to the parent, and the board treats them as its own. mouseReleaseEvent only checks pressed_, the left button and rect(). It has no idea the point sits on a label. A double-click also arrives as an extra press-like event, then another release, so it turns into a second click. I'll filter with childAt() on the event position in move, press and release. I won't try to make every label accept events. childAt covers any child, present or future. Press always clears pressed_ first.

mouseDoubleClickEvent needs to clear pressed_ and accept the event, and PictureControl needs the same press/release pairing. Then a double-click whose second half lands on the freshly shown board isn't taken as a move. The test helper must send the trailing release after mouseDClick. Tests need to cover four things: panel labels and points above row 1 leave the board unchanged, the rows just above the board still count, a panel click keeps PendingWin, and double-clicks count once.